For some posets the layer-by-layer sweep that counts linear extensions cannot show that the count overflows 128 bits. The hook bounds fall short, and the layers grow until the memory cap ends the call with MemoryError, or until the ideal budget runs out. Many of these counts, ladders for example, plainly overflow. I want the sweep to prove such overflows from a part of each layer, both while the layers are still small and once a layer would outgrow the memory. Counts that fit must stay exact and not become noticeably slower.

Today the sweep starts from the minimal layer in 64-bit counts. If a count needs more, it copies the layer into 128-bit counts and keeps going. After each layer, `step` adds up a hook-style bound from the W(I)·|R|!/H(R) terms, and an overflow is reported once that bound passes 2^128. If the bound never gets there, the sweep has to walk every layer. When a new layer grows past `kMaxLayerIdeals`, the insert throws `std::bad_alloc` outright, and the call ends with MemoryError even when the count obviously overflows.

The way out is that a lower bound does not need every ideal. Suppose I keep only some of the ideals in each layer. W then counts only the maximal chains that pass through kept ideals. Those chains are still distinct linear extensions, so whatever bound or final count that sweep produces is still a valid proof of overflow. It can never give the count itself, so a pruned sweep ends in one of two ways: it reports an overflow, or it decides nothing. To choose which ideals to keep, I rank them by the same term the bound uses, weight times `rest_factor_` for the elements still to be placed. I find the threshold with `nth_element` instead of a full sort. Ideals that tie with the last kept value are let in only up to the number of ties that fall inside the kept share, so a layer never ends up with more than `kept_` ideals.

I use this in two places. While the sweep is still exact, once a layer reaches `pruned_from_` I run a probe: a copy of the sweep with `kept_` set to `pruned_from_ / kPrunedShare`, no ideal limit, starting from a pruned copy of the layer. The threshold starts at 2^14 and grows eightfold after each probe, so the probes cost only a small fraction of what the exact sweep costs. The work budget comes back from the probe. An overflow or an interrupt from the probe propagates, and an undecided probe simply lets the exact sweep go on. The second place is the memory cap. Instead of throwing there, the sweep sets `kept_` to `kCappedKept` and carries on pruned. It has no later chance, so it keeps more than a probe would. During `step`, once `next` reaches twice `kept_`, I prune it back, which spreads the cost of pruning over the inserts. The slot pointer has to be filled in before that prune runs.

The narrow-then-wide logic has to serve both the main sweep and the probes, so I fold it into one templated `finish`. In the 128-bit instance, a widen can only mean the count overflows. That holds in a pruned sweep too, because the pruned count is a lower bound. When a pruned sweep finishes, it reports an overflow if `known_factor` times its count reaches `kCountOverflowBound`, and otherwise nullopt. At the top, if the main sweep was pruned and decided nothing, I throw `std::bad_alloc`, which keeps the MemoryError result. One thing still needs a look: in that state a spent ideal budget would also surface as MemoryError.

The hash map needs a `retain_if` that keeps its capacity, since a pruned table fills up again. It also needs a `place` helper that `rehash` can share. The header comment for `count_by_sweep` has to say that memory exhaustion ends the sweep with `std::bad_alloc` only when no overflow can be decided.

The tests should check several things. A ladder-like poset that used to hit the cap or the budget should now report an overflow. Posets whose counts fit should still give exact counts, with the probes running and deciding nothing. An interrupt raised inside a probe should come out as an interrupt. `retain_if` should keep exactly the chosen entries and leave lookups working. Pruning with ties should keep exactly `kept_` ideals.